In single-file mode, the open and save dialogs mangle file names that contain double quotes. Typing `"a.png" "b.png"` yields two files, and a quote inside a name drops whatever came before it. Such names should come back exactly as typed or picked. Existing behaviour must stay:

- asking before creating a file that doesn't exist yet;
- going up with "..";
- multi-file selection.

There are also display problems:

- The list shows sizes and dates in the system locale rather than the program's language.
- The dialog doesn't open over its owner window.
- Its columns and places pane are too narrow, so names and dates get cut off.

Today FileDialog is a thin subclass of QFileDialog. Its only job is to ask, through ConfirmCreate, before accepting a single file that does not exist. RunFileDialog then takes whatever selectedFiles returns and passes it to FileBuffer. Both of those steps trust Qt's own reading of the name field. That reading treats double quotes as list syntax even when the file mode allows one file. So a quoted name is split into several paths, or cut at the quote. Qt's check of the typed text also disables the accept button for an existing file whose name holds a quote.

Where only one name is wanted (AnyFile or ExistingFile), I want accept to read the name field itself. I turn the text into a path: relative to directory() unless it is absolute, with a leading "~" or "~/" meaning the home folder unless a file of that name exists in the folder shown. If the field is empty, I fall back to a single selected file. Several cases still need handling:

- ".." goes to Qt, since that is how its dialog moves up one folder.
- A folder navigates there and clears the field.
- A missing file in ExistingFile mode gets Qt's own "File not found" text.
- The create prompt keeps its current place, and "No" returns to the dialog.

The accepted path has to leave the dialog separately from selectedFiles, so RunFileDialog uses it directly and keeps FileBuffer for the multi-file case. Multi-file mode keeps Qt's list syntax untouched, because it is the only way to type more than one name. I also watch textChanged so that the button is re-enabled for quoted names. This only acts when the text contains a quote, because Qt's check is right for everything else, and the connection must run after Qt's own handler.

Sizes and dates come from QFileSystemModel, which formats them with the system locale (English under C.UTF-8) instead of the default QLocale the program sets. Rather than replace the model, I put an identity proxy in front of it. The proxy reformats only the display role of the size and date columns: formattedDataSize for files, nothing for folders as Qt does, and a short date format. All the model's other behaviour stays intact. The proxy has to be installed after the mode and options are set, because the internal widgets exist only from then on. The same goes for finding the name field by its object name.

For placement, Qt's default position ignores the owner. I centre the dialog's frame on the owner's frame in showEvent, once only. Before the window manager frames the window its margins are zero, so I borrow the owner's. The result is clamped to the owner's screen, right and bottom first, then left and top, so the title bar stays reachable when the dialog is larger than the room left.

Column widths are best measured once a folder has loaded. I connect to directoryLoaded with a queued connection, so the view has taken in the new rows first. Each visible column gets the larger of its content hint and its header hint. Setting that width explicitly also discards widths Qt restored from an earlier dialog. I reserve room for a vertical scroll bar if one is not showing yet. I also widen the sidebar through the splitter when its longest name needs more, leaving a little extra for the selection outline. The dialog grows by the sum only the first time, capped at the screen's available width, and is then centred again.

Tests should pin down the following:

- A name with quotes, or with a quote in the middle, comes back as exactly one path.
- The create prompt still appears for a new file, and "No" keeps the dialog open.
- ".." and typing a folder navigate instead of accepting.
- "~/" resolves to home unless a file named that way exists in the folder shown.
- Multi-file selection still yields several paths.